The document layer's string encryption entry point, pdfw_encrypt_string, should pass strings through the same per-object encryption stage the output uses for stream bodies, not a separate routine. It should also refuse calls it cannot honour: a document in clear, or object number 0, where there is no key to take. Such calls should fail with an internal report, so that misuse is loud and never silently writes a string in clear.

Today pdfw_encrypt_string lives in the security handler's file and is its own path. It copies the bytes, sets ctx->out->object and generation, and branches on the security mode for AES or RC4. Stream bodies take another route through rc4_in_place and aes_encrypt_body in the output layer. With two routes, a document whose handler record is filled from outside, as when updating an encrypted file, may not get the same treatment for strings as for bodies. Nothing shown stops a call when the mode is PDFW_ENCRYPT_NONE or when the object is 0, so such a call probably either passes the bytes through unchanged or derives a key from object 0. I am moving strings onto the output's encryption stage, the same one bodies use, and refusing those two cases up front.

In the seam test I pin the refusals down with a small table. For a document in clear with object 1 the report should be "not encrypted". For RC4 and for AES with object 0 it should be "outside any object". Each case must return 0 and raise PDFW_REPORT_INTERNAL. The shared result must still equal Bytes{1} afterwards, which shows the sink never ran. Each case gets a fresh ReportingContext so one case's reports cannot satisfy another's check. I also reword the file's opening comment so it names the output's encryption stage instead of "the one encryption routine".